The spreadsheet export writes only the columns the first program had: the 16 header fields and the spouse links, ending at column 23. The person facts added to the family file since then are left out. These are sex, surname and given-name readings, adoption, the other parent's slot, marriage and divorce dates, the disclosure marking and the identifier. The workbook should carry them too, after the existing columns and headed by their column names, so nothing that was recorded is lost. Privacy protection must still hold. A protected person's marriage or divorce dates must not appear, and neither may the dates of someone married to a protected person. A given name's reading must not appear where the given name itself is hidden. Families in the older file format must still export, with these new columns left empty.

Today `headerRow` fills headers 1 to 16 and `personRow` places the person fields and the spouse names. `kSheetColumns` is fixed at 23, so `SheetRow` has no room for anything more. The facts past `kBaseColumnCount` in the Column enum exist in the record but never reach the sheet. I will place them from column 24 on, in enum order. A small `factSheetColumn` helper maps a Column to its sheet position, and `kSheetColumns` is derived from `kColumnCount` in the header so the row array grows with the enum. The headers reuse `columnName`, which keeps the sheet headings the same as the store's column names and saves keeping a second list. The first program's columns keep their positions, so anything reading the old layout keeps working.

Privacy is the harder part. The shown-row wrapper already blanks personal details through `isPersonalDetail`, and I add MarriageDate and DivorceDate to that set. That is not enough, because a marriage belongs to two people. If only the person's own protection counted, the husband's marriage date could leak through the wife's row once she is marked public. So a new `hidesFact` check hides the dates whenever the person or any spouse in `graph.couples(*person_)` is protected. The given name's reading is a separate problem. The filter can replace or drop the given name depending on the ProtectedName option, and a reading left next to a hidden name gives the name away. Rather than copy the filter's rules, I compare `privacy_->text` of GivenName with the stored text. If they differ, the name was altered, so its reading is dropped as well. The surname reading and sex stay shown, as the privacy test expects.

For older families the columns are missing from the file. `shown.field` should come back empty there, though that still needs a look, and the export must not upgrade the file. The header comment on `writeWorkbook` should mention the new privacy behaviour.

Tests should check that the old cells stay where they were (L1, P1, and W1 empty). They should also check the new headers from X1 to AF1 with AG1 empty, and the values placed per row. For an older file, the headers should be present, the cells empty, and `hasColumn(Column::Sex)` still false afterwards. Finally, a matrix over both partners' disclosure markings and the name options should pin down when the marriage dates and the given-name readings appear.